The offline end-to-end test file defines its own private helpers: one builds the headless child setup (offscreen video, dummy audio, no display variables, stdout and stderr sent to named files), one splits a trace into lines, and one reads a numeric field from a JSON trace line. Other end-to-end tests, such as those for the new `--scene` option, need the same things. Copying them into each test file would let the copies drift apart. These helpers should live in one place that every end-to-end test can use, and the existing tests must behave exactly as they do today.

Today the anonymous namespace at the top of this test file holds three helpers. The first is Headless(name). It returns e2e::ChildOptions with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy set, DISPLAY and WAYLAND_DISPLAY unset, and stdout and stderr going to name + ".out" and name + ".err". The second is Lines(text). It splits text with std::getline into a vector of strings. The third is NumberField(line, name). It finds "name": followed by a number with a regex and returns std::stod of the match, or NAN when the field is missing. The capture test relies on all three, and the SIGTERM test relies on Headless and Lines. PngSize is the only helper that is truly specific to this file.

The need comes from the other work going on. The program is gaining a `--scene` option, and a test that runs the program with it will probably also launch a headless child and inspect its trace frame by frame. That test would need exactly these helpers. I could paste them into the new file. But Headless encodes how every end-to-end run avoids a real display, and NumberField encodes how trace fields are read. Two copies of that knowledge is how tests quietly start disagreeing. So I'm moving them into the e2e namespace next to the existing child-process support. The trace-reading pair goes into a small header, e2e/trace_lines.h, which this file includes alongside e2e/child_process.h. Where Headless itself ends up in the shared helpers still needs settling; what matters here is that callers reach it as e2e::Headless.

I'm keeping the signatures and behaviour identical rather than improving them on the way. NumberField must still return NAN on a miss. The capture test compares its result with EXPECT_EQ and EXPECT_NEAR, and NAN makes those fail loudly instead of matching a default like 0. Lines must keep std::getline's behaviour: a trailing newline does not produce an empty last element. The capture test asserts exactly 30 lines, and the SIGTERM test checks that every line starts with '{' and ends with '}'. An extra empty entry would break both, or hit front() on an empty string. Headless must keep the name + ".err" naming, because the tests read "capture.err" and "sigterm.err" directly in their failure messages.

Changes to this file are mechanical. The three local definitions go away. Each call becomes e2e::Headless, e2e::Lines and e2e::NumberField, including the polling loop that waits for five trace lines before sending SIGTERM. PngSize stays in the anonymous namespace. The includes for <regex> and <sstream>, and the NAN macro's header, may no longer be needed here once NumberField and Lines move out. That needs a look, but a leftover include is harmless.

The shared header needs its own includes for std::string, std::vector, <sstream>, <regex> and <cmath>. If the functions are defined in the header rather than in a separate source file, they must be inline so that several test translation units can include it without duplicate symbols at link time. The build rules for the e2e tests may also need a source file added, depending on where the definitions go.

No new test is required for this move; the existing capture tests pin it down. Thirty frames at an exact 0.1 clock step, and a complete newline-terminated trace after SIGTERM with exit code 0, exercise all three helpers through the shared path. If the new scene test uses the same helpers, it becomes a second check that they really are common.